When importing a file larger than 8 MB, or exporting timing data to a location that cannot be written, the information dialog names only the bare file name, such as "riesig.cw1". Users cannot tell which directory is meant. The message should name the full path of the file in quotes, and the tests should check for that path.

Right now the import refusal and the export failure both put just the file's leaf name in quotes. The two tests check only for a substring such as "\"riesig.cw1\"" or "\"weg.cw1\"". For the export case this hides the very detail that matters. The target is dir.path() / "missing" / "weg.cw1", and it is the missing directory that makes the write fail. A bare name gives the user nothing to act on. So the message-building code probably has to take the full path string instead of only the file-name part, for both the size check and the write failure. That code still needs a look.

In the tests I build the expected text from the same std::filesystem path with string(), so it matches on any separator convention. For the oversized import I pin the whole sentence: "Die Datei \"<path>\" ist zu groß (mehr als 8 MB)." That locks the wording and the limit, not just the quoting. I append the "ß" through QStringLiteral rather than inside the std::string that fromStdString converts. That keeps the ß from depending on how the narrow literal is encoded. For the export case I keep a contains check on the quoted full path, since the rest of that message isn't meant to be fixed here. Both tests still check that the dialog is Information and that the state stays unchanged afterwards.